On the charts, the values of the minute or bar under a finger vanish as soon as the finger lifts. That leaves the user no chance to read them after letting go. The wanted behaviour: the cursor and its values stay on the chart after release, at the place the finger was pressed or dragged to, and the next tap on the chart hides them. The end-to-end charts test should expect this.

Today the end-to-end test presses on the time-share chart's centre and checks that the dump shows chart text matching a time and "价". It then releases at the same spot and expects that text to be gone right away, which encodes hide-on-lift. The chart window's cursor handling is changing so the cursor stays after the button goes up. A unit test in the chart window suite is renamed to "until the next tap" and checks that IsCursorShown stays true after WM_LBUTTONUP. It also checks that a dragged K-line cursor keeps its bar index, and that a further down/up pair clears it. So this test has to move with it, or it will fail against the new behaviour.

I'll keep the same regex on the top window. After release and idle, I assert it still matches. Then I tap the chart through client.Tap at the same centre, asserting the tap succeeds, and assert the text is gone. Tapping the same point, not a different one, pins down that any next tap hides the cursor. It is not just a move to another minute. I'll also update the comment to say the values stay until the next tap.